When a feed is added, each stored item gets its own download time, and that time drifts from item to item because the clock is read again for every item. All items taken in from one document were fetched together, so they should carry one download time. That time must lie within the span of the add call. This should hold for both RSS and Atom feeds.

Today the download time looks to be taken from pTime::CurrentTime at the moment each item is parsed or stored. That gives a different value per item whenever the clock advances between readings. A SteppingClock, which moves on every reading, makes this visible. I want the time read once for the document and handed to every item built from it. I prefer that to stamping each item and then overwriting the stamps afterwards, because a single reading is what "downloaded together" means. Where that one reading belongs in the parse path still needs a look, and both the RSS and Atom paths have to use it.

For the test, the item view in the shared fixture needs to carry the item's downloaded field. The test adds an RSS feed and an Atom feed from the test server and runs with a stepping clock. It reads the clock just before and just after the add call. For each feed it checks that there are at least five items, that every item's time equals the first item's, and that this time is strictly greater than the start reading and strictly less than the end reading. The strict bounds hold because the clock steps at every reading.